The spot tests for the first part of level 5 only cover where the carried key starts the climb or opens the door. They do not cover where the high jump ends. In that spot the part should put the hero back on the normal 24-step jump. That happens only on the shore, and only when no jump is running or the running one is past its 35th step. Nothing pins the edges of that spot, so a bound that is off by one would go unnoticed. I want tests that check each edge one step inside and one step outside.

The file already tests the key spots by working through a table of cases. Each case resets the state, sets up the view and runs the part's own zones, then checks the result. As I read the zone code, the high jump ends on the shore. The shore is the view with X below 700 and Y below 500, and also past the start's corner, meaning X greater than 271 or Y greater than 334. The jump must also be finished: NotJumping is set, or JumpStep has reached 35. When all of that holds, the jump profile goes back to 24 steps. Otherwise it stays at the high jump's 38. I still need to confirm these bounds against the zone code before the cases can be trusted.

I will follow the existing pattern instead of writing a separate fixture. The test clears the script slots, resets the sprite table, calls SetHighJump, sets NotJumping and JumpStep, places the view and runs Zones(). Then it checks JumpProfileLength. This needs jump_profiles.h included. The file's header comment should also widen to say the part acts on the hero, not only through the key.

For the cases that should end the jump, I will use 272,300 and 271,335 for the two corner edges, 699,499 for the far corner, and step 35 while a jump is running. For the cases that should not, I will use 271,334, X at 700, Y at 500, and step 34. Resetting the script slots and sprites on each case keeps the cases from leaking into one another. Tagging each case with SCOPED_TRACE makes clear which edge failed.